The open-ground floor style currently renders as the same generic two-tone mottled earth as every other ground floor, so it reads as bare dirt rather than a field. I want that one style to look like short grass, with blade-like streaking, occasional bare patches showing the darker alternate colour, and a sparse scattering of small yellow and white flowers. Its height should follow the grass texture too. Every other ground style, such as clay, must keep exactly the look it has today. The label for style 14 should read as straw-strewn clay.

In `Build`, every `Kind::Ground` style goes through one path. A three-octave `Noise` value blends `s.base` toward `s.alt`, and the result is then varied by the per-pixel `grain` and `fine` terms. This gives blotchy earth whatever colours the style supplies. The open-ground style can only change its palette, and no palette makes that path look like grass. It needs its own texture logic.

I could add a new `Kind` for grass. That would ripple into the table, the enum and probably any other switch over `Kind`, all for a single style. Instead I branch inside the `Ground` case on the style's seed (11) and `break` out early, so the existing ground code runs unchanged for every other seed. Keying on a seed is a bit implicit, so a short comment saying this is the open-ground texture is worthwhile. For the look, I stretch a `ValueNoise` sample along y to get blade streaks, tint the result toward a fixed grass green by an amount driven by `grain` and capped at 0.5, and bring in the alternate colour for bare patches only where low-frequency `Noise` rises above about 0.66. I need a small `Smooth01` helper here. It clamps its input to [0,1] and applies smoothstep, so patch edges fade softly and the weight can never go out of range. The helper is fine as a free function beside `Vary`. Height becomes 0.6 plus the blade and fine terms, so the grass has relief.

Flowers come from `Hash01` on the integer pixel coordinates. About 1.5% of pixels (hash above 0.985) have their colour replaced outright, and a second hash picks yellow or white. This is deterministic per seed and stays isolated to single pixels. I will still check that the way `h` is used afterwards handles its new range, since blade can push it below 0.6.

The comment on entry 14 only becomes "straw-strewn clay". Its data stays identical. A test should confirm that `Build` gives byte-identical output for every non-seed-11 style, and that two builds of the seed-11 style are identical. It should also check that the flower fraction of that surface is roughly 1.5%.